The comments in the settings header, like those in the other pure-logic headers beside it, say the same thing twice and carry remarks that add nothing to the contract. Examples are the "without Win32" note, a pointer to where the file calls live, and a decoding comment that names short files twice. The descriptions of loading and of choosing the settings paths run long. I want these comments cut to what a caller needs, with the same meaning, so the headers read quickly and do not drift from the code they describe.

The header documents the 20-byte plix.cfg record: five little-endian 32-bit words (magic, version, frequency, x, y). It also documents how loading turns the file's contents into values to run on, and how the settings and temporary paths are formed. The declarations are fine. The prose around them is not. The opening comment says the record is "without Win32" and sends the reader to settings/SettingsFile, a remark about file layout rather than about this interface. The decodeSettings comment already lists a "short" file among the rejected ones, then says again that one shorter than 20 bytes is rejected. The comments on settingsToRunOn and chooseSettingsPaths each take several sentences, and the one on folderOf two lines, to state a rule that fits in fewer.

I am keeping every statement of behaviour and only tightening the wording. Rewriting the declarations, or adding examples, would be a different job. I am not touching kDefaultSettings, encodeSettings or the structs. The same trimming is going into the neighbouring layout, clamping and monitor headers, which drop their own "No Win32 here" lines. Consistency across them matters more than any one phrasing.

The places where meaning could slip need care. For settingsToRunOn, the shorter text must still say three things. A frequency outside 1 to 10 is repaired to the default and marked dirty. A missing or foreign file gives the defaults, dirty, so the first due save replaces it. An unreadable file gives the defaults clean and is overwritten only after a real change. For chooseSettingsPaths, I am folding the old last sentence into the first. The file beside the executable is used while its folder can be written, or when there is no per-user place. The per-user file is read once it exists, and until then the executable's file supplies the starting values. I am dropping the clause that the first save creates the per-user file. That fact probably already follows from the struct's save path, but I should check that the save field's own comment makes it clear.

Nothing compiles differently, so no new test is strictly needed. Existing tests should still agree with each reworded claim. If any claim is not yet covered, I should add a test for it. The claims are: decodeSettings rejects input under 20 bytes and ignores bytes past the twentieth; an out-of-range frequency loads as the default and dirty; an unreadable file loads clean; chooseSettingsPaths falls back to the executable's file when the per-user path is empty.